The GUI test driver can press keys in a window, but it cannot type a string of text into a specific widget. It also cannot report whether a widget is shown or enabled. Tests need both so they can fill in entry fields and check that controls appear and become active or inactive as expected.

The driver already has PressKey, which looks up a window by title and sends a single key through xdotool. What it lacks is a way to put keyboard focus on one named widget and then send a whole string. A test that types into a field has to make sure both the X window and the GTK widget inside it hold focus. Otherwise the keystrokes land somewhere else. So the new method first waits for the window, then runs xdotool windowfocus with --sync. Next it calls gtk_widget_grab_focus on the widget found by FindWidget, inside OnGui so it runs on the GUI thread. Last it runs xdotool type with a small per-character delay so GTK keeps up. A failing tool throws, matching how PressKey reports errors.

The state queries go through OnGui as well, wrapping gtk_widget_get_visible and gtk_widget_get_sensitive and comparing the result against FALSE to return a plain bool. The matching declarations in the header probably need adding. Tests should check that typed text ends up in the target entry, and that the visible and sensitive results follow changes made to a widget.